Several test and source files do not match the project's automatic formatting. Some lines run past the column limit, and trailing comments sit at positions the formatter would not give them. In this scramble test, the comments on the key-walk case table drift out of line, and the loop over sample passwords in the encode/decode test fits on one over-long line. A formatting check therefore reports differences, and later real edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The key-walk test keeps a table of cases. Each case has a text, a key, the expected scrambled bytes, and a trailing comment explaining it, such as "no password", "wraps modulo 256" or "scrambles to byte 0". Those comments were lined up by hand, and the hand alignment does not match the columns the formatter picks. In the EncodePassword test, the range-for over an empty string, "x", "zz" and three 0xFF bytes is written on a single line that is longer than the limit. Matching changes are needed in the other files too: long replace and ASSERT lines, the one-line IsSpace, the compact if/else chains in ValidUtf8 and DecodeEntities, and long initialiser lists. It is all the same kind of work.

I will let the formatter decide the layout rather than hand-pick a comment column. Hand alignment is exactly what drifted here, and it would drift again the next time a case is added. So the comments end up at whatever columns the tool chooses, even if the table no longer has one neat column of comments. The range-for gets split after the colon, with the braced list on a continuation line. No case, byte value, key or comment text changes. That matters because these tables pin exact scrambling results, including a byte that scrambles to 0 and a key byte above 127, so a stray edit inside a B({...}) would quietly change what is tested.

Nothing needs a new test. The existing tests must still build and pass with the same cases, and running the formatter over these files afterwards should leave them untouched. Other files in the project probably need the same pass, and that is worth checking so the whole tree is clean at once.